Our device-reading benchmarks report wall time against the protocol floor, and CPU use. They give no sign of whether a slow run came from the code or from threads sitting ready with no CPU free, which happens on a busy or small machine. Each benchmark should also report how long the reading side and the emulated device each waited for a CPU. The report matters most for the benchmark that runs the reader as a separate process, so a bad ratio can be put down to scheduling rather than to the reader.

The bench support header has CPU and memory helpers, but no way to read the scheduler's run delay. The GUI benchmark has its own local RunQueueSeconds that reads /proc/thread-self/schedstat. It only covers the calling thread, and it returns the parsed value even when the read fails. I want one shared helper that takes a /proc task path: "thread-self", "self/task/<tid>", or a pid. It returns -1 on failure, and the GUI copy can go. I'll add a set-of-tids overload that sums the emulators' threads and clamps a failed read to zero. That lets the benchmarks take a before/after difference over threads that existed before the run.

The separate-process case is harder. Once wait4 reaps the child, /proc/<pid> is gone, and rusage has no run delay. So I'll wait with waitid using WEXITED | WNOWAIT, which leaves the child unreaped. Then I walk /proc/<pid>/task and sum each thread's schedstat, and only after that call wait4 for status and rusage. Threads that ended before the process did may already be gone from the task directory, so the figure is probably a lower bound. It mostly reflects the main thread, which I'll accept. A directory_iterator with an error_code keeps a missing directory from throwing.

The callers change too. The GUI benchmark samples worker queues every 50 ticks, because each sample is a file read. The upd and v60 benchmarks emit new wait_reading and wait_device metrics. A test should check that a thread's delay is not negative and never goes down. It should also check that a bogus path gives -1, and that a child exited and then waited with WaitUnreaped still gives a readable figure before wait4 reaps it.